The test and host sources don't follow the project's formatting style. Long lines run past the column limit, one-line blocks and lambdas are packed onto a single line, and include order is inconsistent. Reformat them to the house style so the sources read consistently and formatter checks pass, without changing behaviour.

In this file, TTestLedEditor::PopulateMenuItems passes a long multi-statement lambda inline to the TComponentEditorMenuItem constructor. The trailing priority argument 1 then trails after the closing brace on the same line as "})". That layout isn't what the formatter produces for a lambda argument followed by another argument. The other sources touched with it show the same pattern: the column limit is enforced, braces that held several statements get split across lines, and the gtest include moves ahead of the Qt includes in the angle-bracket group.

I'll only re-lay out the call. "Generate" goes on its own line, the lambda body is indented under its opening brace, and the 1 moves onto its own line aligned with the first argument to items.Add. Nothing semantic moves. The BeginModify scope, the Clear, the three "e%1" elements and FBrightness = 7 stay exactly as they are. The existing tests exercising the Generate item should pass unchanged, and no new test is needed for a purely cosmetic change.